Some mission archives contain entries whose path includes a Windows device name as a component, such as "COM1.txt" or "l10n/NUL/x.ogg". On Windows, extracting such an entry opens the device instead of creating a file. The entry's contents are then lost, or the extraction misbehaves. These archives should still clean and rebuild correctly. Every such file entry should come back into the rebuilt archive under its original name, with its own bytes, time and mode. A folder of a device's name should never be created on disk.

Today `extract_archive` maps every entry through `relative_target` into a path under the working folder and writes it there. It returns `ExactEntries`, a map from target path to entry index that tells the rebuild which files are unchanged. Nothing checks whether a component of that path is a device name. On Windows, "NUL" or "COM1.txt" resolves to the device, so the entry cannot exist as a file in the folder. The rebuild lists the folder through `archive_sources`, so the entry would silently vanish or be replaced by device output.

Renaming the component on disk and mapping it back would be fragile, and it could collide with real entries. Instead I set these entries aside. Right after mapping a name, I test it with a new `reaches_a_device`. A directory entry of that kind is dropped: its relative path is cleared and nothing is made. A file entry is marked carried, and its target becomes a file named by its entry index inside a side folder of the working folder. That folder's name must not clash with any real entry's first component, compared in lowercase because Windows ignores case. So I collect the taken first components and try "carried", then "carried-2", and so on. Because the redirected relatives are set before `order_free` and the extraction run, the rest of the flow needs no special handling.

The return type becomes `ExtractedEntries`, holding the exact map and the carried folder path. It also holds a list of carried entries, each pairing an archived name with its file on disk. That name comes from `entry_path` joined by "/" via a new `archived_name`. Duplicate names must follow the same rule as ordinary files, where a later entry overwrites an earlier one. So for each name I keep only the last carried index, and I emit in entry order. Each carried entry gets its own numbered file, so earlier duplicates do not clobber later ones on disk.

Elsewhere, `rebuild_archive` must skip the carried folder when listing sources, which is why `archive_sources` takes a skipped path. It must then append each carried entry under its original name, with the file's time and mode. Callers that used `ExactEntries` as a map need to read `.exact` instead. Tests should cover four things: an archive with "COM1.txt" and a nested "NUL" component round-trips with names and bytes intact; a real "carried" entry forces the alternate folder name; a later duplicate wins; and no device-named directory is created.